When a program built for another CPU runs on this machine under qemu user-mode emulation, the process listing names it by the emulator, not by the program itself. This happens whether qemu is started by hand or through binfmt_misc. Several emulated programs then all appear as the same qemu binary. The listing should show the emulated program's own path, which is the name the box would show for it.

Today processName reads /proc/<pid>/cmdline. It falls back to comm when the cmdline is missing, empty, or starts with a NUL, which covers kernel threads. Otherwise it returns everything up to the first NUL. Under user-mode emulation that first word is the qemu binary, and the guest program's path sits in the second NUL-separated word. I'll take the second word only when it exists inside the buffer, starts with '/', and the first word resolves through realpath to a file whose basename starts with "qemu-". Resolving the path handles symlinks and binfmt interpreter paths that don't say qemu literally. The absolute-path check keeps an ordinary qemu command line, such as one with options or a relative path, from being misread. If realpath fails, for example because the path belongs to another mount namespace, I keep the first word as before. I need <climits> for PATH_MAX and <cstdlib> for realpath.

A test should check three cases. A normal command line still gives its first word. A qemu-prefixed emulator followed by an absolute path gives that path. A qemu command line whose second word is not absolute keeps qemu as the name.